The Load Selection dialog class is still called TForm16, which says nothing about what it does. Its headers also sit in a flat directory layout that does not separate core code from application code. Rename the class to a descriptive name and move the includes to the core/app split so the code is easier to navigate. Dialog behaviour, object names and translations must stay unchanged.

The dialog class declared in the selection header is named TForm16. That name is unclear and hides its purpose, which is to choose a saved selection of a tdocument and a combine operation, with a preview. This test builds the dialog as TForm16 and takes it by const reference in preview_grey. It includes "selection/load_selection_dialog.h" and "shell/catalogue.h", paths that stop working once headers move under core/ and app/. The dialog header goes under app/selection. The catalogue goes under core/shell, and translation moves to app/common. I'm renaming the class to load_selection_dialog everywhere it is used: the header, the constructor and member definitions, the connect calls, and main_window. The other Form-numbered classes, such as TForm2 becoming image_window, get the same treatment at the same time.

I keep setObjectName("TForm16") and the child object names ComboBox1, Image1 and RadioGroup1Item2 as they are. apply_window_table probably looks its translation table up by those names, and the tests find widgets with findChild on them. Renaming the C++ type is therefore safe, but renaming the Qt object names would break French translation. The existing tests already pin this down: the entry count and labels, the preview grey, and the French title "Charger une sélection" should all pass unchanged through the new type name.